Every widget benchmark begins its main with the same four lines. They make the platform offscreen unless QT_QPA_PLATFORM names one, construct QApplication, and switch numbers to plain formatting. The copies can drift apart. Starting a benchmark's application should be a single line that behaves the same everywhere.

Today each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" there if it is empty. It then builds a QApplication and calls BenchMeasure::plainNumbers(). Ordering matters: the environment variable has to be set before QApplication's constructor picks a platform plugin. That rules out a plain helper called after construction. It also makes a QApplication subclass awkward, because its body runs too late. I can fix this inside the member initializer, by passing argc through a static function that sets the variable and returns the same int reference. QApplication keeps a reference to argc, so the helper must return the caller's argc and not a copy. plainNumbers can run in the constructor body, because setlocale only has to happen before any figures are printed.

The header that already holds plainNumbers gains the QApplication include. Every benchmark main swaps its four lines for BenchMeasure::Application app(argc, argv). Other mains that still use the old pattern probably need the same treatment. A test should pin down two things: with QT_QPA_PLATFORM unset, the platform name is "offscreen", and an explicit value is left alone.